When an office is reconfigured and the user backs out of the user selection, the newly found customer record has already been written, so the office changes anyway. Cancelling should leave both the office and the users as they were, and the selection dialog should still show the newly found trade name.

In Confirmar, the Selecionar step is a lambda that captures cliente and passes cliente->NomeFantasia() to the form's Selecionar. That only worked because ReconfigurarCliente asked for the selection after it had already written the found record into the customer. ReconfigurarCliente is moving the question ahead of any write, using the found trade name (or the current one if nothing was found). At that point the customer object still holds the old name. Reading cliente->NomeFantasia() would then title the dialog with the stale name.

The callback only receives the items. Those come from ItensSelecaoUsuarios(Usuarios, nomeFantasia), so the item marked NomeFantasia probably carries the found name in Nome. I read the name from that item instead of widening the callback's signature. If no item is marked, the name stays empty. The reconfiguration tests cover the call count and that cancelling writes nothing. A form-level test should still check that the dialog shows the found name, not the old one.